The unit record, both its text and HTML forms, has all of its wording typed as Czech literals scattered through the code: headings, labels, yes/no, the write result and the signature line. Its explanation of a failed write is a separate Czech list that repeats, and has already drifted from, what the command-line tool says in English for the same outcome. For example, the record does not tell an out-of-step read apart from a plain missed answer. The record should read exactly as it does now, but each wording should live in one place with both languages, and write outcomes should be described the same way everywhere.

Right now every string in the record but the title is a literal at its point of use. "Jednotka", "Identifikátor", "Vstupy – tabulka", "Zápis v této relaci", "Kontrola zapojení", the signature line, `Yes` returning "ano"/"ne", the three `WriteResultText` phrases, and the unreadable-value note in `RecordedValue` are all written this way. `kRecordTitle` is a constant that feeds both `RecordText` and `RecordHtml`. `RecordOfWrite` builds a comma-joined list of captions and then runs its own switch over `WriteReport::Outcome` to produce a Czech reason. Meanwhile vorkactl's `ReportWrite` has a parallel English switch. The two already disagree: for `ReadFailed`, the tool distinguishes `report.outOfStep`, and the record says only that the unit did not answer before the write.

The shared wording table now holds every phrase as a Czech/English twin keyed by `Said`, with named placeholders such as `{reply}`, `{page}` and `{settings}`. WriteAndVerify also gains a `WriteReportText` that both callers can use. So the record should stop owning text. I'll add a small local `RecordWords` that always asks for `kRecordLanguage` and route every literal through it. `Yes`, `WriteResultText`, the part headings, the grid column titles, the "nothing written" and "not run" lines and the signature all become lookups. The places that spliced values in by concatenation now pass fills: the settings page name, the unknown reply, and each differing setting's caption, held value and written value in `WriteAsRead`.

For `RecordOfWrite` I keep the `Verified` branch local. When there is a read it still goes through `WriteAsRead`. When there isn't, it is still a failure, now worded by the table as "verified but unread". Every other outcome goes to `WriteReportText` with the record's language, a caption-joining lambda, the planned count as a plain number and the raw backup path. I could have kept a local switch and only swapped its literals for lookups, but then the outcome-to-wording mapping would exist twice again and drift the same way it did before. One mapping means the out-of-step cases reach the record for free.

The title becomes a function `RecordTitle()` rather than a constant, because it now comes from the table. Any other user of `kRecordTitle`, probably the header and perhaps the window's print or save code, has to move to it. Setting keys such as `"Jmeno." + input` are identifiers, not wording, so they stay as they are, and so does the bare "–" for a missing value. The HTML still declares `lang="cs"` by hand. That matches today's record language but won't follow if `kRecordLanguage` ever changes, so it needs a look.

One edge case needs checking. The record shows the backup path in its own "backup before the write" row, and now it also hands that path to `WriteReportText`. If the shared failure wording appends a backup note, the path may appear twice in the record, so I need to look at how those texts use it. The counted-register phrasing is another: vorkactl passes "N registers" while I pass a bare number, and the Czech template must read correctly with that.

Tests should pin the record's Czech text for a representative unit: title, every heading, the grid headers, yes/no, and the no-MPG line. They should also cover placeholder substitution for the unreadable value, the settings page and the held/written difference line. Each non-verified outcome should produce the table's Czech wording, including both out-of-step variants. Verified with no read should give a Failed result, and a verified write whose read differs should give Differs with the "unit holds" detail.